Text export (ExportText) is slower than it should be on large datasets. Each string cell goes through a needless QString copy, and the output byte buffer gives up its storage every time it is flushed. Exporting should avoid that per-row overhead while producing byte-for-byte the same file.

Right now the default branch of the cell encoder calls v.toString() on every value before handing it to AnsiCodePage::encodeAppend. It then replaces tab, newline and carriage return with spaces in place on the encoded bytes. For values that already hold a QString, that toString() is wasted work. When the variant's typeId() is QMetaType::QString, I can read the QString straight from constData() and pass it by reference. Any other type still goes through toString(), so the output stays the same. The flush lambda writes out and then calls out.clear(), which probably frees the allocation, so the next batch has to grow the buffer again. I'll switch that to resize(0) so the capacity is kept.

I'll also reserve (1 << 16) + 4096 bytes up front, since the buffer is refilled up to a flush threshold on each pass. DbaseWriter::writeField clears m_text in both its 'C' and 'M' cases, and those should also use resize(0) for the same reason. A test should export a dataset that mixes string and non-string cells, including tabs and newlines, across several flushes. It should compare the result with the current output byte for byte.